RC4 lives in the mkmdb writer as `mkmdb::Rc4Apply` in a top-level "rc4.h". Other code, such as the ODBC driver, needs the same Jet page-header cipher. Move it into the shared jet library so every component uses one copy, and keep the tests building against it.

This test file decodes the database header for assertions. `DecodedHeader` copies the first page and XORs 128 bytes starting at offset 0x18 with the RC4 keystream derived from the four-byte key through `mkmdb::Rc4Apply`, which comes from "rc4.h". The header writer calls the same function unqualified from inside namespace mkmdb. Now that the routine moves into the shared jet code, next to the other `jet::` helpers the writer already uses, both the include and the namespace qualifier have to follow. I prefer moving it over keeping a forwarding alias in mkmdb, because an alias would leave two names for one cipher.

The test's job does not change. It should still check that the decoded header matches what the writer produced, which shows the writer and the test use the same cipher. I also need to find any other remaining uses of "rc4.h" or `mkmdb::Rc4Apply`. The build setup probably needs updating too, so this test can see the jet include path.